Print and Print Preview in the schedule window's popup menu do nothing, apart from the error shown when the schedule has no games. Users expect them to print, or preview, the schedule view the window currently shows: the complete schedule or one team's.

Today TScheduleForm::PrintSelf ignores its bool argument. It shows error -36 when scheduleHasNoGames is true, and there is no return after that. Otherwise it ends at a comment saying printing is left to a report dialog. Printing lives above the windows in the main form, and the display host interface is how windows reach it. So the host needs a printSchedule call that takes the grid, the schedule type, the view's name, the preview flag and an owner widget. The form passes host().viewState().scheduleType and the display text of entries_ at that index. The index is bounds-checked against entries_.size(), and an empty name is used when the type is out of range, so the form never indexes past the list.

The no-games path has to return, or an error would be followed by a print anyway. MainFormDisplayHost and the test host both need the new overrides. In the test host, each call is recorded as a request. One test checks the empty schedule: one -36 error and no requests. Another test previews first, then switches to the last team and prints. The first request should carry scheduleType 0 with preview set. The second should carry the team's index, no preview, and a non-empty view name.